When the folder lock cannot be taken on Windows, the program throws a plain English runtime_error built by hand. Other platform failures are moving to the project's shared message catalogue. This one should too, so that its text matches the others and stays consistent.

Today the BloccoCartella constructor on Win32 retries opening the lock file while it is still being deleted. If the handle stays INVALID_HANDLE_VALUE, it throws std::runtime_error with an inline string that joins the folder path and the value of GetLastError(). The neighbouring platform code (the program-folder lookup, the window setup, file reads and writes) is switching to throw Errore(Messaggio(messaggi::…, args)). This spot would be left as the odd one out. I include platform/messaggi.hpp and throw Errore with a new catalogue entry, piattaforma_cartella_non_bloccata_win32, taking cartella.string() and the error code.

I read GetLastError() into a local DWORD before building anything. Constructing the path string or the message could probably reset the last error, so it has to be captured first. The catalogue needs the new entry with two parameters, a string and a number. A test should check that the message carries both the folder and the numeric code.